Only core 0 can run programs today, and of the extension-page instructions only TRAP, STOP, ILLEGAL and RTS do anything. COP and RESET still raise the illegal-instruction exception. Programs need COP to pass work to the coprocessor and RESET to restart a core. The other cores should also run on their own threads, so that a reset touches only the core that executes it.

Right now cpu68_HandlerOf picks handlers one operation at a time. cpu68_Implemented admits everything up to MovemFromMemory plus Trap, Stop, IllegalInstruction and Rts, and every other entry falls back to cpu68_CMD00_Illegal. Each new extension instruction would need another case there. I'd rather send every entry from 0x100 up to one templated frame, cpu68_ExecuteExtension<Entry>, and keep this file for the bodies it calls. RTS leaves this file: its pop of 8 bytes from SP and its decrement of Level probably move into that frame. I need to confirm it still drops Level to 0, because runUntilReturn depends on that to end with "RTS".

COP is small. The coprocessor reads its own command byte at the core's PC, so the handler passes only core.Number to cpu68_CoprocessorHook, and it does nothing if no hook is set. For RESET I considered resetting every core, but with cores 1 to 3 now served by their own tasks, another core's registers belong to the thread running it. So RESET calls cpu68_ResetCore on the executing core only. I still need to check what cpu68_ResetCore does to the Running-Flag and PC while the core is executing. Tests should cover these points. COP reaches the hook with the right core number, and does not fail when there is no hook. RESET on one core leaves the other cores' registers unchanged. TRAP, STOP, ILLEGAL and RTS behave as before through the new frame.